The panel has several rough edges. Dragging in an empty part of its body moves the whole panel, when only its title bar should. Error diagnostics print on one unwrapped line that runs off the panel, while other diagnostics wrap. The "last good build" mark sits at the bottom-left corner and would be better at the bottom-right. The viewer sometimes ignores a press just outside the panel, as if the panel still held the pointer. Ctrl+click on a slider does not turn it into a text field. All of these should behave as expected.

The panel is an ImGui window drawn through the GLUT and OpenGL2 backends. Four of these complaints come from panel code and one from how the viewer decides whose input a press is. In startPanel the IO is configured with no ini file and the dark style. Nothing limits window moves, so ImGui's default applies: a drag on any empty part of a window moves it. The panel is full of sliders and graphs, so a slightly missed drag picks up the whole panel. Setting ConfigWindowsMoveFromTitleBarOnly leaves the title bar as the only handle. That is the smallest fix, and much better than adding a no-move flag and losing the ability to reposition the panel.

In drawBuildSection, errors go through TextColored and everything else through TextWrapped. TextColored does not wrap, so a long gcc-format error line runs off the panel's edge, and errors are exactly the lines people need to read. I'll keep one text call, TextWrapped, for every severity, and colour errors by pushing FAILURE_COLOUR onto ImGuiCol_Text around it. The push and pop must pair exactly, so both depend on the same boolean.

drawKeptMark anchors its small borderless window at the bottom-left with a pivot of (0, 1). The request is the bottom-right. That needs the x position to become windowWidth minus PANEL_MARGIN and the pivot to become (1, 1), so the window's right edge, not its left, sits at the margin. I'll update the comment to say bottom-right. AlwaysAutoResize still sizes the window to its text, so a long build time simply grows it leftwards.

The pointer problem is in panelTakesPointer. It returns true when the pointer is over the panel rectangle or when io.WantCaptureMouse is set. That flag is computed during the latest frame. When GLUT delivers a press, the pointer may already have left the panel since that frame, and the stale flag then steals a click the viewer should get. The rectangle test already uses the panel bounds as last drawn. The one case it misses, and probably why WantCaptureMouse was added, is an open pop-up such as a colour picker. Such a pop-up extends beyond the panel, and a press anywhere should close it rather than reach the scene. So I'll ask ImGui whether any pop-up is open instead of using WantCaptureMouse. That answer reflects real open state, not a hover guess from the last frame.

Ctrl+click on sliders fails because the GLUT backend updates KeyCtrl, KeyShift and KeyAlt only from key callbacks. Pressing Ctrl alone produces no GLUT key event, so ImGui never learns of it before the click. In onPanelMouseButton I'll read glutGetModifiers, which is valid inside a mouse callback, and set the three IO modifier flags before forwarding to ImGui_ImplGLUT_MouseFunc. Doing this per press is enough, because Ctrl+click is decided at the press. Other code may rely on these flags from key callbacks, and I don't expect this to disturb it, but that needs a look.

Tests are mostly manual because the behaviour is interactive. A drag in the panel's body must not move it, and a drag on its title must. A long error line must wrap, stay red, and leave the following lines their normal colour. The kept mark must hug the bottom-right corner after a window resize. With a colour picker open, a press outside must close it without the viewer acting on that press. A quick press just off the panel edge right after hovering it must go to the viewer. Ctrl+click on a slider must open text entry. Where a harness can call panelTakesPointer directly, it should pin the pop-up case and the point-outside case.